The imageio metadata keys and file-type identifiers still carry Apple-style names such as kCGImagePropertyOrientation and kUTTypeJPEG, along with names like NSImageCompressionFactor and bKeepMetadata. They make the code read like a CoreGraphics port. Rename them to plain, grouped names so the code is easier to read and maintain.

Right now this file reads the orientation through source.properties() with the key kCGImagePropertyOrientation, defaulting to 1. It picks a size path in displayedSize by comparing source.type() with kUTTypeHEIC and kUTTypeJPEG. The string values are what matter at runtime: "Orientation" stays "Orientation", and the type strings should stay the same too. So this is a pure rename. The properties map and type comparisons behave exactly as before, provided the renamed constants keep their string values. I still need to confirm that for the file-type constants.

I'm moving the metadata keys into an imageio::keys namespace with short names like Orientation, PixelWidth and ExifGroup. The type identifiers go into imageio::filetypes as Heic, Jpeg and Png. I'm not adding a using-alias for the old names. A hard break forces every caller to update, and it leaves no second spelling behind. That means the encoder and decoder files change as well, including NSImageCompressionFactor becoming fixedCompressionFactor and bKeepMetadata becoming keepMetadata. Existing tests should pass unchanged. It would still be worth one assertion that the key and type constants keep their literal string values.